When bxf2-import fails because a BXF2 file does not load, the program prints only the plug-in's reason. The XML parser's explanation is never shown, whether the file is malformed, in an undecodable encoding, or invalid against its DTD. The modules do send that explanation to the desktop's debug output. When the import fails, bxf2-import should print those messages beside the plug-in's reason, so users can see why their file was rejected.

Today the run clears nothing and collects nothing from the desktop's debug output. When `command->execute(0)` fails, the `TImportFailure` it builds holds the logged reason, the out-of-memory flag, the object counts and the temp folder problem. `failure_lines` turns these into the printed causes. The parser's own reason, which the modules hand to platform.debug, never reaches the user. I will export a C-linkage, default-visibility entry point, `bxf_desktop_debug_output`, for the desktop side to call. How platform.debug is routed into it still needs a look in the host code. The entry point appends each message to a file-scope vector. It has to sit outside the anonymous namespace so the symbol is visible, and it must not throw into C callers, so the `emplace_back` is wrapped in a catch-all. A null text becomes an empty entry.

The vector is cleared just before execute, so each run reports only its own messages. On failure it is copied into a new `debug_output` field on `TImportFailure`. `known_causes` then prints each entry first, prefixed "bxf2-import: " and passed through `printable_text`, because it is text from files. The header comments need updating to say this. A test should make an import fail on a malformed file and check that the parser's line is printed, escaped, before the other known causes. A successful run should print nothing from the debug output.